The service log still finds its file by path on every line. Each write and each rotation looks the name up again, so lines can end up somewhere other than the folder the service checked at startup. Writes from several threads are not ordered against rotation, so a line written while the file is moved aside can be lost or land in the wrong file. I want every line to go into the folder chosen at startup. Concurrent writes and rotation must never lose a line. A link found where the log belongs should still be set aside and noted in the new log.

Right now `ServiceLog::File` holds only a path, its host path and an atomic write counter. `write` takes a ticket from the counter. Every `kLogSizeCheckEvery` writes it calls `rotate_service_log(path)`, and then it calls `append_to_file(path, ...)`. That helper goes through `platform::append_file` by name. When the append fails and a link stands at the path, it renames the link to the path plus `kCorruptSuffix`, prints the note to stderr, and appends the note plus the text. `open` creates the parent folders, rotates, swaps the new `File` in with `compare_exchange_strong`, and appends the startup banner, again by name.

This causes two problems. First, nothing ties the log to the folder the startup code looked at. Other places in the service now judge a folder once and keep it open as a `platform::Folder`, but the log re-resolves its path on every line, so whatever the path leads to at that moment gets the line. Second, rotation and appends are not serialized. One thread can remove `.1` and rename the log while another thread opens or writes by name, so a line can end up in the rotated file or be dropped.

My plan is to make `File` own a `platform::Folder`, the log's name inside it, and an optional `platform::AppendingFile` opened through that folder. A mutex guards the handle and the write counter. `append` checks the counter under the lock, rotates when it is due, then writes through the handle. To rotate, I ask the open handle for its size. If the size is over `kLogRotateBytes`, I drop the handle, move the file aside inside the folder, and open a fresh one. This needs a `size()` on `AppendingFile`, and the folder has to be allowed to construct one. I considered keeping the path-based helpers and only adding a lock. I'm rejecting that because the lines would still not be bound to the decided folder. The shared "move to `.1`" step becomes a small `rotate_in` over a folder, so the member rotation and the free function share it.

The link case moves into `open`. When `open_appending` fails, I look at the name in the folder. Only if a link is there do I rename it to the corrupt name, print the note, reopen, and write the note as the first line. If the file still cannot be opened, `file` stays empty and writes are dropped. Since `rotate` calls `open` whenever there is no handle, the next size check tries again. The counter starts at zero, so the first write after open is such a check. In `ServiceLog::open` I run the initial rotation under the new file's lock, before the swap, and write the banner under the lock too.

The path overload of `ServiceLog::open` still creates the parent folders, then opens a `Folder` on the parent and delegates. It returns early when there is no parent or the folder will not open. The same-file check now compares the host path of the folder joined with the name. I'm adding an `open_service_log` overload that takes the ProgramData folder, for callers that already hold it. The free `rotate_service_log(path)` stays for existing callers. It now acts only when the thing at the path is a plain file, and it goes through a `Folder` of the parent. The callers of these functions still need a look, to decide which of them should pass a folder.

Tests should cover several behaviours. A log past the threshold is moved to `.1` and writing continues in a new file. Many threads writing across a rotation lose no line. A link at the log's place ends up under the corrupt name, and the new log starts with the note. Reopening the same place does nothing. After the folder's path is made to lead elsewhere, lines still land in the folder opened at startup. A log that cannot be opened at first is picked up at a later size check.